When a TOM file is saved with TIFF textures (texture type 3), each image is written straight into the file by its own save, which can need a temporary file of its own under $TMPDIR. If $TMPDIR is missing, is not a folder, or cannot be written, the save can go wrong. TIFF textures should be handled the way PNG and JPEG ones already are: encoded in memory beside the writer, with the same file and the same failure reason whether one processor or many are used.

Right now encodesInMemory is true only for texture types 1 and 2. For type 3, writeTextureImages takes a separate branch that opens a streamed chunk and calls image.saveTIFF(file), reporting "Failed to save Texture" followed by the image's error. That TIFF path probably goes through a temporary file, so it depends on $TMPDIR. I'll add an in-memory saveImageTIFF overload that writes into a byte vector, widen encodesInMemory to types 1 to 3, and have the encoding job pick PNG, JPEG or TIFF. The streamed-file branch then goes away, so every type uses one loop: await the job, write the buffer. I prefer this to keeping two routes and trying to harden the temp-file one. With a single route, single-core and multi-core runs cannot drift apart.

The TIFF failure text has to stay exactly as it is, so packFailure takes the texture type and returns the old TIFF message for type 3. The comments here also need updating, because they still say TIFF is saved straight into the file. A test should run a type-3 save with $TMPDIR missing, not a folder, or read-only. It should expect a clean exit, a TxtrTIF_ chunk in the output, only the TOM file's own temporary written and renamed once, and nothing left in $TMPDIR.